The drive scan in the device catalog numbers drives in a way that is hard to follow. A counter runs one step ahead of the drive it describes, so each result has to subtract one to get its own number. This cleanup should make the numbering read directly, and drive numbers, the drive limit and prefix filtering must behave exactly as they do today.

Today `scan_drives` starts `number` at 0. The `wanted` lambda tests `number < max_drives` and the `prefix_of` match on the value before it increments, then increments. That is why both the block-device branch and the image branch set `d.number = number - 1`. The results are correct, but the off-by-one bookkeeping is spread across three places and is easy to break. I will start the counter at -1, increment it first inside `wanted`, and test and store the same value. Then `number` is simply the drive's position in the listing, and I will say so in a comment.

The behaviour must not change. The bound stays `number < max_drives` on the same zero-based position. Drives that fail the prefix check still use up a number, as the existing comment says. Image files continue the count after the block devices. A test should pin the numbers of drives returned when a prefix skips some entries and when the listing goes past `max_drives`. As part of the same tidying, the helper lookup paths shared by the open helper and the udisks module are being gathered into one place.